A flex grid's model keeps every row of cells as its own allocation, so a table with many rows pays one heap allocation per row. Large tables, and tables filled a row at a time, become slow to build and scatter memory. The grid should keep its cells so that a table of many rows costs only a few allocations. Rows must still insert, remove and number in time that does not depend on how many cells the table holds. Cell contents must survive row and column changes exactly as they do today.

Today `cells_` is a vector of vectors. The constructor, `setRows`, `setCols` and `insertGridRow` each resize or insert a per-row `std::vector<FlexCell>`, and `setCols` resizes every row separately. That is one allocation per row, and another round of per-row work whenever the column count changes. What keeps row operations independent of the cell count is that `cells_` holds small row objects that can be shifted cheaply. I can keep that if `cells_` holds just a pointer to each row's first cell, with the cells themselves living in shared blocks of `cols_` cells per row. One flat vector indexed by row times cols would fix the allocations, but inserting a row in the middle would then move every cell after it, which breaks the timing promise.

So rows come from blocks owned by `blocks_`. When rows are removed, I reset their cells to `FlexCell()` and park them in `spare_`, and later insertions take from there first. When a single row is added, I allocate room for at least 16 rows, or an eighth of the current count if larger, so filling a table row by row still produces few blocks. A column change can't reuse rows of the old width, so `relay` lays every row into one new block, moves over the first min(old, new) cells, drops all spares and old blocks, and only then sets `cols_`. I also call `relay` when spares exceed twice the live rows plus 64, so removed rows don't hold memory forever.

The row-removal path probably needs the same treatment through `dropRows`, so I still need to check it. Tests should cover: rows appended one by one keep their contents, a row reinserted after a removal comes back empty, inserting mid-table shifts later rows correctly, and shrinking or growing the columns keeps the cells that still fit and leaves the new ones default.